When rotation is off, the coarse and refine stages often come back with fewer candidates than the beam allows. The unrotated scan keeps only a small number of top placements, and most of them are neighbours of a single peak, so suppression leaves very few survivors. I want the beam filled with genuinely distinct locations, and suppression should stop as soon as enough survivors are found.

Right now nms_2d sorts the peaks, suppresses every peak it can, and returns all survivors. candidates_from_pool then cuts that list to beam_of. That has two costs. The loop keeps comparing peaks against a growing survivor list well after the beam is full. And on the unrotated path the scan's k is the larger of per_angle_topk and the coarse beam, but those k placements mostly sit in one peak's neighbourhood. I don't want to keep truncating after the call. I'd rather pass the cap into nms_2d as a limit that defaults to the size_t maximum. The loop then breaks once the survivor count reaches the limit. With radius 0 it returns the first min(limit, size) peaks after sorting. Existing callers that pass no limit keep the old behaviour.

The header comment should state the limit. The callers still need work. They have to pass beam_of, which takes the level and widens the beam for the unrotated path above level 0. They also need a per-level suppression radius, and scan k should be sized as survivors times (2r+1)², saturating on overflow. Tests should check that the limit is respected, that radius 0 with a limit keeps the best-first order, that limit 0 returns nothing, and that the default still matches the old unlimited result.